Today the main window exposes every control as a public member and implements one large WindowPort interface. Book runs read widget state directly and report progress back by calling into the window. This couples the conversion core to Form1 and makes a run hard to test without the whole window. The window should keep only what the book list needs. A run should work from a snapshot of the settings it needs and report back through a narrower channel. Tests should still be able to reach the controls for inspection.

Form1 currently derives from QWidget, WindowPort and VoiceListPort. WindowPort is a wide interface. Besides message boxes, yielding, the pointer, busy state and list rows, it carries the progress value and caption and readers for option1, option2, text1, combo1Index, slider1 and more. The controls themselves (ListView1, the PushButtons, Slider1, Combo1, Text1, Timer1 and so on) are public members. Tests, such as this one for the book-list buttons, reach in with form->ListView1 or form->PushButton2->click(). The Services struct passes WindowPort& to saveToWav. loadVoiceList takes a bool and a MessageBoxPort& alongside the VoiceListPort and the store.

The root of the problem is that the core reaches the window through a single port that mixes list handling, progress reporting and reads of live widgets. A run therefore depends on the window staying alive and unchanged for its whole length. I want to split this up. Form1 will become a BookListWindow for the list and message handling, a VoiceListPort, and a WindowPointer. It will inherit the controls privately from a Form1Controls aggregate. A run will get its settings as book jobs and report through a WindowObserver. saveToWav will take SpeakSettings and SpeechCalls instead of the window. loadVoiceList drops the message-box port and the flag. setBusy loses its override because it is no longer part of any port.

I could have left the widgets public and only narrowed the port. But then nothing stops core code from reading form->Text1 again. Private inheritance of Form1Controls, reached through a controls() accessor, keeps the widgets together in one place. It also signals that callers outside the window reach them only for inspection. Tests still need the widgets, so the accessor has to remain available to them. I have to check how controls() is declared in Form1Controls or Form1 so the tests compile.

Every test that touches widgets needs updating. This file's fixture lambda for loadVoiceList changes to the two-argument form (VoiceListPort&, SettingsStore&). The rows() helper changes, and so does each button click (PushButton2 through PushButton5) and the viewport lookup for the drop test, all going through form->controls(). Other test files get the same treatment. That includes the start-up test checking Slider1, Combo1, Text1 and Timer1, and the pointer test moving over frames and buttons. Any test that stubbed saveToWav with a WindowPort& must switch to the new signature. Fixtures may also need a makeChain service, since Services now carries a factory for the tool chain a run drives. Includes that referenced window_ports.h or error_report.h need a look too.

The behaviour these tests pin down must not move. Clear List leaves the single row in place while the pointer is the hourglass and empties the list otherwise. Add All asks the picker once, owned by the window, with "Please select folder:". Drops on the list viewport are added by the window. Samples are added once and the folder is offered through two questions. Add ePub files uses the multi-select dialog title and the "ePub Files (*.epub)" filter, and a rejected dialog adds nothing. If all of these pass unchanged except for how controls are reached, the refactor kept the window's visible behaviour intact.